In the compound-document tests, the local variable holding the description passed to buildCompound is called `spec`. That name reads like a test specification rather than the file structure being built. It should have a name that says it describes the file's layout, so the tests in CompoundDocumentKinds and CompoundDocumentAllocationTables read clearly. Test behaviour must not change.

In both CompoundDocumentKinds and CompoundDocumentAllocationTables, each loop iteration builds a `Compound` object. It fills in `names`, and in one test `zeroClass` and in the other `dataSectors`. It then passes the object to buildCompound and scans the result with scanFor. The object describes the structure of the file being synthesized: its directory names, class id and sector count. Calling it `spec` is vague and could be confused with the test case `c` itself. I am renaming it to `layout` in both places because that says what it is.

This is purely a local rename. The field assignments, the call to buildCompound and the expectations on f.type and f.length stay exactly as they are. I'll rename the variable rather than the `Compound` type, since the type may be used elsewhere and that is a wider change I'd need to check first. No new test is needed. The existing cases should still pass unchanged, which confirms the rename is behaviour-neutral.